The next-bill-number query is written twice: once in the core store and once inside the sale recording. Both look up the highest bill number of a terminal and business date across the open and archived sale totals. The check that tells a lost race (update conflict, deadlock, lock conflict, duplicate key) from a real failure is also copied in both places. If one copy is edited and the other is not, the two can drift, and a sale could be given a bill number that is already taken. There should be one bill-number rule and one race rule. A sale must still take its number inside the transaction that stores it, and lost races must still be retried.

Today `CoreStore::MaxBillNo` opens its own `Transaction`. It selects `MAX(PSEQ)` over a `UNION ALL` of `HSALETOTAL` and `WHSALETOTAL` for the given `MJDT` and `POSNO`, commits, and returns the maximum plus one. `SaleStore::tryRecord` runs the same SQL inline, inside the transaction that writes the sale. Each file also has a private `isRace` that checks native codes -803 and -913 and the texts "update conflicts", "deadlock", "lock conflict" and "violation of PRIMARY or UNIQUE". The two copies match today, but nothing keeps them that way.

The sale cannot just call `MaxBillNo`. That function opens and commits a transaction of its own. The number has to be read in the same transaction that inserts the bill, so that a second terminal racing on the same number fails on the unique key and retries. I don't want to depend on how `Transaction` behaves when nested; that is probably not meant to work. So I am splitting the work. A new `nextBillNo(saleDate, int posNo)` runs only the query on the caller's connection and transaction. `MaxBillNo` keeps its signature, converts `posNo` with `toInt()`, opens the transaction, calls `nextBillNo`, commits, and returns the result. `SaleStore` builds a `CoreStore` on its own `m_db` and calls `nextBillNo`.

`SaleStore`'s failure path needs the real `QSqlError`, not just its text. Its `fail` lambda decides between retry and done from the native code as well as the message. So `CoreStore` gets an `m_lastSqlError` with a `lastSqlError()` accessor, set next to `m_lastError` when the query fails, and the header now includes `QSqlError`. The two `isRace` copies move into one shared `isDatabaseRace` in a new `core/DatabaseRace.h`. I'll keep exactly the codes and texts the old copies check, so behaviour does not change.

On edge cases: `MaxBillNo` used to treat "no row" as a maximum of 0. `nextBillNo` follows the sale's stricter rule and treats `!query.next()` as a failure returning -1. An aggregate without `GROUP BY` always returns one row, so this should only happen on a real error. An empty day gives NULL, which `toLongLong()` turns into 0, so the first bill is still 1. `MaxBillNo` used to return -1 on a failed query without reaching its commit. Now it calls `tx.commit()` after `nextBillNo` whatever the result, though it still returns the -1. The query object is destroyed when `nextBillNo` returns, so the old `query.clear()` before commit is no longer needed.

Other callers need a look. Anything that uses `MaxBillNo` keeps the same signature and meaning. `tryTakeOrderNumber` only switches to `isDatabaseRace`. In `SaleStore`, the discount check-out path also switches, and it keeps its rule that a race aborts the attempt while any other error is only recorded.

Tests should pin down the following. `nextBillNo` returns one more than the largest `PSEQ` across both tables, for the right date and terminal only. It returns 1 on an empty day. On a failing query it returns -1 and leaves `lastSqlError()` filled in. `MaxBillNo` gives the same numbers as before. `isDatabaseRace` is true for -803, -913 and each of the four texts, and false for other errors. When two sales are recorded at once for the same terminal and date, one gets a retry and they end up with different bill numbers.